Importing fortune files has two problems with attributions. A name that contains a comma inside a word, such as "-- Daniel Stone on debian-{x,devel}, on X", is cut at that inner comma. The author becomes "Daniel Stone on debian-{x" and the rest ends up in the book field. Separately, an entry made of nothing but an attribution line, like "-- Anonymous", is skipped as "attribution only" and lost. The name should run up to the first comma that a blank follows. An attribution-only entry should be imported with that line as its text.

TakeAttribution splits the attribution text at text.find(','), so any comma ends the name, including one inside a braced list. I want the separator to be a comma that a blank follows, so I search for ", " instead. A comma at the very end of the text has no blank after it but still ends the name: the name is complete and the source is empty. So I also take the last position when the text ends with ',', whichever position comes first. The run-on case "-- B. Hebbard, \"Analysis\"," still has ", " early, so it is not affected. The header comment that describes Authors_Full_Name and Book_Name needs rewording to say "the first comma that a blank follows". I will add a test with the Daniel Stone line so that the full name, the last name, the first name and the book are each pinned.

For attribution-only entries, EntryToRecords currently takes the attribution from lines, trims blank lines at both ends, and returns kAttributionOnly when nothing is left. I will run TakeAttribution on a copy instead. If the copy ends up empty, I drop the attribution and keep the original lines, so the dash line is laid out as ordinary text and the author fields stay blank. Otherwise I move the copy back into lines.

This removes the only use of kAttributionOnly, so I will delete the enumerator and its case in SkipReasonText. I will also drop it from the kReasons array in SkipSummary and fix the header comments and the example summary. Two tests assert on kAttributionOnly. One is the single-entry check, which should now import the entry with its line as text and empty author fields. The other is the file test, which should use a blank entry instead so that it reports "2 empty".